Every downloader window (file transfer, factory font, soft font, PCX image) carries its own copy of the same steps. Each one reopens the chosen file, refuses with "Can't open file!" if it cannot, records the current size, and reports "File read fail!" after sending. The copies already differ slightly and can drift further. I want one shared behaviour so every window reports the same way and future fixes land in one place.

In FileTransferWindow::OnDownload the code calls FileSource::Open on file.filePath and refuses with kCantOpenFile when that fails. It then takes source->Size(), writes FileSizeText(size) back into file.fileSize, and shows the fields. After the transfer it checks whether the result was SendResult::ReadFailed to say "File read fail!", and returns unless the result was Sent. FactoryFontDownloader, SoftFontDownloader and PcxDownloader repeat the same sequence. FactoryFont nests the read-fail check inside its not-sent branch, but it behaves the same.

The reopen-and-size step belongs on ChosenFile, because it owns filePath and fileSize. I'll add a Reopen(prompter) that returns the source or nullptr, and a free Delivered(prompter, sent) that raises the refusal and reports success. The order has to stay the same: fileSize is updated before Show, and the size announced is still the one sent. The other three windows change the same way, and the "size as it is now" comment moves onto the declaration. Tests should pin down three things: the refusal text when the file can't be opened, that fileSize reflects the size at reopen, and that "File read fail!" appears only for ReadFailed while the completion message appears only for Sent.